The hostile-input test checks that a failing uncompress hook maps Z_MEM_ERROR, Z_ERRNO and Z_BUF_ERROR to the right archive status when reading an entry. It says nothing about the other place an inflate happens: loading a compressed file table. A hook failure during a deferred table load should report the same status, and the detail should say the inflate failed. The test should pin this down so a regression gets caught.

Today the test installs HookGivingUp on the read-only archive `o`. For each of the three zlib results it reads entry "9" and expects the read to fail with the mapped status (skipped when version is 0x12). That only covers the entry-data inflate path. The table is already loaded by the time the hook is set, so the table's own inflate never sees the hook. To reach it, I need an archive whose table is not loaded yet. I plan to open a second handle, `d`, on the same file with GRF_OPEN_READ_ONLY | GRF_OPEN_DEFER_TABLE. I give it the same hook and call GrfLoadTable inside the loop.

Reusing `o` can't work, because its table is already in memory. A separate deferred handle is the simplest way to route the table inflate through the hook. Inside the same expectation I check that GrfLoadTable returns false, that GrfGetLastStatus(d.archive) equals the mapped status, and that GrfGetLastDetail is GRF_DETAIL_INFLATE. The detail check ties the failure to the inflate and not some other table-parsing step. The version 0x12 short-circuit also covers the new checks. I believe a failed load leaves the table unloaded, so calling GrfLoadTable again each iteration goes through the hook afresh, but I still need to confirm that. `d` must be closed alongside `o`. If the library does not yet route the table inflate through the hook or tag it with that detail, it will need adjusting.